Horizontal axes whose values run from right to left, such as a bottom scale from 100 down to 0 or a distance scale from 0 to -1 m for a route without positions, never finish producing their ticks, so building the graph does not complete. Such scales should draw normally, with labels in scale order from left to right.

In scaleinfo::TickValues the horizontal branch starts at floor(s.lo / step) * step and always steps upward. When s.lo is greater than s.hi, it only stops once t drops below s.hi, which can never happen while t rises. The MAX_TICKS guard does not help either, because it counts pushed ticks, and values past high are never pushed. So for 100 to 0 the loop pushes 100 and then spins, and for 0 to -1 it pushes 0 and then spins. I plan to always walk from floor(low / step) * step up to high, whichever way the scale runs, and reverse the result when s.lo > s.hi, so the first tick still sits at the left end. I will keep the t + step == t check. The cap should count loop iterations instead of ticks, and I will make the same change in the vertical branch so neither loop relies on pushing to end.

The test needs two cases. A bottom scale from 100 to 0 with a step of 10 should give labels below the axis in the order "100" down to "0". The 0x0606 distance scale from 0 to -1 should still return and draw lines.